When the serial port cannot be opened, or the link to the module drops mid-exchange, the error box shows the driver's English text, for example "Cannot open device /dev/null" or "Unable to …", glued onto a Russian prefix. Users of this Russian-language tool get a mixed-language message that does not plainly say what failed or what to do. The windows should say it all in Russian: which port could not be opened or what failed, why, and how to fix it. The English driver text should still be kept, but in the log rather than on screen.

Today OpenPort catches EDeviceError and builds the box from kConnectError plus error.what(), the driver's English text. It then appends OpenFailureAdvice on a new line when that gives anything. The generic std::exception branch also uses error.what(). LoseConnection puts error.what() straight into the "Связь с модулем потеряна…" sentence. So English reaches the user in every path, and the English text is not written anywhere else. The cause is that the exception message does two jobs: it is the diagnostic and it is the user text.

I mean to split those jobs. The English goes to Log().WriteError. The window gets Russian built from the error code and errno. For the open failure, the first line becomes "не удалось открыть порт <name>." so the existing tests can match on it. The second line is the reason. OpenFailureAdvice still comes first because it knows the port, e.g. that /dev/null is not a serial port. When it has nothing, I fall back to DeviceReasonText(error.OsError()). That can return an empty string for errno 0, and then no second line is added. Reasons are capitalised, and a period is added only if one is missing, so they read as sentences. For LoseConnection I use DeviceErrorText when the exception is an EDeviceError and keep what() otherwise. A generic exception in OpenPort goes through the shared UserMessage helper in AppErrorReport, which RunCommand and notify also use. I prefer that to repeating the dynamic_cast logic in each place.

Tests should pin several things. The connect box starts with the Russian first line and still carries the reason ("занят", "не найден", "не является последовательным портом"). It never contains "Cannot open", and the log does contain "Cannot open device /dev/null". For a pulled cable, the box says "не удалось", contains no "Unable", and the status shows "Нет связи". DeviceErrorText should be covered for EIO, ENXIO, EACCES, EBUSY and ENOENT, for the codes with errno 0, and for an unusual errno that falls back to "системная ошибка N".